The worksheet's result navigator is a special-purpose widget of its own. It has a built-in "query buttons" switch and reports its errors through a separate signal, so it does not behave like the shared data-set navigator used elsewhere. The worksheet should use the common navigator instead. It should show insert, delete, edit and refresh normally, add the enter-query and execute-query buttons only when query by example is on, and keep the same widths. Refresh and execute-query must still reopen the result on the worker so it can be broken off.

Right now TfmWorkSheet builds a ui::DataNavigator and turns its query-by-example buttons on and off with setQueryButtons. It binds Refresh and ExecuteQuery to reopenResult through setAction, and sends the navigator's errorOccurred signal to showError. CommitButtons::navigatorClicked and the worksheet tests also take DataNavigator::Button. I want the worksheet on ui::DataSetNavigator, so every one of these places switches to that type and its Button enum.

The shared navigator has no query-buttons toggle, so the worksheet chooses the buttons itself. A small showNavigatorButtons(bool) helper sets Insert, Delete, Edit and Refresh, adds EnterQuery and ExecuteQuery when query by example is on, and fixes the width at 156 or 104. buildSqlPanel calls it with false and mmQueryByExampleClick calls it with the checked state. Doing this in the worksheet keeps the shared widget generic and avoids adding a worksheet-only flag to it. The icon size is set to 16 so the buttons fit those widths. Refresh and ExecuteQuery are wired with setCommand, which probably expects a bool result, so reopenResult changes to return bool. I need to check what it should return on each path, including when a run is already busy. With errorOccurred gone I also need to confirm that errors from reopen still reach showError by some other route. The clicked filter stays, so reopen buttons don't enable Commit early.

The test should check that ExecuteQuery is visible after query by example is switched on, through buttonVisible, and that the width is 156. The existing clicks through EnterQuery, ExecuteQuery and Refresh must still give 3 rows, and then 4 after the insert.